The main window class still exposes every widget (radio buttons, combo boxes, edits, panels) as a direct member. The handler code and the tests reach into TF1 for them, so the window's logic and its form layout are fused into one big class. The widgets should live in a separate generated form object that the window owns. Handlers and tests should reach them through that form object, and every section-option handler should behave exactly as it does now. This keeps the window class focused on behaviour and lets the form evolve independently.

The section-option handlers in this file work on widgets that are members of TF1: RadioButton5Click, RadioButton6Click, RadioButton7Click, RadioButton3Click, RadioButton4Click, MaterialClick, RadioButton11Click and CheckBox1Click. The three parameter choices enable exactly one of ComboBox1, Edit15 or Edit17 and switch Panel2 on or off. When RadioButton3 (rectangular) is checked, the diameter choice still disables ComboBox1, because a rectangular section gets its size from the width and height lists. RadioButton3 and RadioButton4 show or hide ComboBox2 and ComboBox3. CheckBox1 toggles Panel6 and, when it is unchecked, clears RadioButton8 and RadioButton9 through uncheckRadio.

The wider effort moves all widgets out of TF1 into a form object reached through a ui_ pointer, declared in ui/main/ui_main_window.h. Once TF1 no longer declares the widgets, every bare name here stops compiling. So this file needs that header included and each widget access prefixed with ui_->. This is purely a mechanical rename. The conditions, including the RadioButton3 check in RadioButton5Click and the RadioButton5 check in MaterialClick, stay exactly as they are. Material lookup through materialOfCode stays a TF1 member and is not touched.

I could keep forwarding accessors on TF1 so the handlers and tests keep compiling unchanged. That would preserve the coupling the split is meant to remove, and it would double the surface to maintain. Going through ui_ everywhere is more honest. The include stays local to the .cpp files, so main_window.h can probably forward-declare the form class.

One edge case is RadioButton11Click. It calls setChecked(true) on RadioButton4, and the comment says this runs the round shape's handler only when round was not already chosen. That depends on the signal wiring still pointing at the same RadioButton4Click once the widget lives in the form object. I need to check that the connections are made against ui_->RadioButton4 in the constructor. uncheckRadio now receives ui_->RadioButton8 and ui_->RadioButton9. Its parameter type probably needs no change, but I should confirm it.

Other files need the same treatment. The set-up and next-section handlers get the new include and ui_-> access. The tests switch from F1().Widget to a ui() accessor on the fixture, which must return the form object. The existing SectionOptions tests should keep passing unchanged apart from the accessor. They pin which of ComboBox1, Edit15 and Edit17 is enabled for each choice and shape, Panel2's enabled state and colour, and ComboBox2's visibility. They also check that ComboBox1 is disabled for rectangular and enabled again for round, and that a material opens Panel2 only when the diameter is chosen. That gives solid evidence the rewiring preserved behaviour.